In a measurement window, double-clicking a row does nothing unless it is set to "start from here". The lap-time and clock-time corrections are also not offered as commands. CSV saving, opening, dropping a file on the window, and auto-save on finishing a run are all missing. A failed auto-save should tell the user without interrupting them.

Right now CChildFrame2::OnRowDoubleClicked only handles doubleClick == 0 by running kCmdStartFromHere. The other settings are ignored because the correction dialogs did not exist yet. The views already have CorrectLap, which returns the focused selected row and refuses the running row. I am adding a CorrectLap override in CChildView2 that opens the lap dialog, plus CorrectTimes on the base view. The frame gets a private CorrectLap of its own that recalculates after the user presses OK. That step belongs in the frame because the frame owns kCmdRecalculate. The double-click switch and the kCmdEditLapTime handler share this one path.

A failed auto-save is reported from RunFinished. It should not be a message box, since it can happen while the user is busy timing. So CChildFrameBase gets a StatusNotice signal, and the main frame shows the text in its status bar. A test should check three things. Double-click settings 1 and 2 each open the right correction. A cancelled lap correction does not recalculate. An empty auto-save notice emits nothing.